When a list is read by pages and stays in its source's order (for example after a header sort by a column that falls back to that order), the rows come out in a different order from the same list read whole. Registration numbers that are plain digits come first in both. The texts that are not numbers, though, land in their raw byte order in the paged list, while the whole list puts them by the Russian collation and then by ID. Paged and whole reading of one list should show the rows in exactly the same order.

Today, when `sortPaged` leaves the rows in the source's order, it reads only the IDs. If the source has `idOrderSql` it uses that, and otherwise `source.orderedSql()`. When sorting by a column and the index statement exists, it also asks `readColumn` for that column's cells; if they come back in order, `cellOfRow` becomes the identity. The weak point is the assumption that the index's order is the order statement's order. As the index is described, the texts that are not numbers sit last, by their bytes. The order statement puts those texts by the collation and then by ID. Upper and lower case Cyrillic, and ё, therefore come out in a different sequence when read by pages than when read whole.

I don't want to give up the index, because it yields every ID without reading the rows, and that is the point of paged reading. So I keep it and correct its tail. I'll move this into its own method, `readIndexOrder`. It reads the ID and the `textOrder` field through `ColumnRows`, and keeps each row's own text in one buffer with start offsets plus an end sentinel. An integer cell is turned into text with `QString::number`, a real one with 15 significant digits, and a missing one becomes empty. For each row I record whether its text is all digits. An empty text counts as text, not a number, which matches the existing "a blank is text" case.

Next I find the tail: the trailing run of non-number rows. If a non-number appears anywhere before that run, the index is not in the shape I expect. In that case I clear everything I read and fall back to `readColumn` over `orderedSql()` with no cell column, so correctness never depends on my guess about the index. Otherwise I stable-index the rows, sort only the tail with `RuCompare` and break ties by ID, and then rewrite `ids` in the new order. The number prefix is left exactly as the index gave it.

The cells have to follow. I append them in read order through `Texts`, but only when the requested column is the order's own column (`textOrderColumn(source.textOrder)` is positive and equals `cellColumn`) and the query actually has a cell. Because the texts stay in read order while the IDs are permuted, the permutation itself goes into `cellOfRow`. That is no longer the identity, and `sortPaged` just takes `inOrder` from whether `cellOfRow` is non-empty. When there is no index statement, `sortPaged` reads via `orderedSql()` as before. In every case without cells, the text buffers are cleared afterwards as they already are. The header also needs the new private declaration.

For edge cases: if every row is a number, `first` equals the size and nothing is sorted. If every row is text, the whole list is sorted by collation. On the fallback path `cellOfRow` stays empty, so `sortPaged` discards whatever text it holds, which is correct because no cells were requested there. I also need to check that `RuCompare` agrees with the collation the order statement uses, including where ё falls, and that `isDigit` matches the digit test used elsewhere for the number/text split.

Tests should pin down two things. The first is a registration-number case mixing cases and ё, such as б, А, а, Б-1, 10, ё, Е, е, which must end up as 10, А, а, б, Б-1, Е, е, ё. The second is a paged model with two rows per page, sorted by a column that holds a single surname (so the rows stay in the number order), checked for both columns 3 and 2. It must still not be whole, and it must match the order the whole list shows.